Making a path relative to the working folder fails when the path spells that folder in a different case. On file systems that ignore case, the user gets an absolute path where a short relative one is expected. The folder should be matched without regard to case. The exception is a folder of that other spelling that really exists beside it, because on a case-sensitive file system that is a different folder and the path must stay absolute. The tests should cover both cases.

Today the test for makeRelativeToWorkingDir pins the strict behaviour. A path under wd.toUpper() comes back unchanged, on the grounds that folders differing in case are different folders. That is right on a case-sensitive file system. It is wrong on the many systems where the upper-case spelling names the very same folder. The comparison is probably a plain case-sensitive prefix match, so any difference in spelling defeats it.

Always comparing case-insensitively is not enough. On Linux, "inner" and "INNER" can both exist, and a file in "INNER" must not turn into a path relative to "inner". So I plan to match the folder without regard to case unless a folder of the differing spelling actually exists on disk. This asks the file system the one question that decides it, and it still works for paths that do not exist yet. The part below the working folder should keep its own spelling, so an upper-cased working folder plus "/Sub/f.zorpro" should give "Sub/f.zorpro". A sibling whose name merely begins like the working folder, such as wd + "x", must still stay absolute.

The test should create both "inner" and "INNER" and set the working folder inside "inner". It then checks that paths directly in "INNER" and nested deeper below it stay absolute, and that a path in "inner" becomes "g.zorpro". Afterwards it restores the original working folder so the absolute-path checks that follow still hold.

While I'm in this test file, I'll drop its local copies of writeFile and readFile and use the shared ones in ZorTest. Several test files carry the same pair. One copy lacks the mkpath call, so sharing one version also makes all of them create missing parent folders.